When a CLI run ends, whether by an interrupt or a time-out, a flash request that is already queued to the flash manager's thread can still be taken. It then starts sending commands to its device after the run is over. A run that has ended should accept no further requests. A request that was still on its way should end as interrupted, with nothing sent to the device, and the device should return to idle.

Today `stopFlash()` drops the virtual devices and cancels the flashes the manager already holds. Nothing stops a later call, though. `rebootAndStartDeviceFlash` runs on the manager's thread, and if it arrives after the stop, `claim()` still returns Taken and the flash proceeds. The gap is the time between the stop and the delivery of a queued call. So I want a state, guarded by `m_mutex`, that is set when the run ends. `claim()` checks it under the same lock and returns a new `Claim::ShutDown` result. Checking under the same lock closes the race. Reusing Busy would not do, because the caller only logs an ERROR for Busy and returns, so no end would be reported. With ShutDown, the caller logs at INFO and calls `onFlashFinished` with Interrupted, so the window sees the request end and the device is let go. `shutDown()` sets the state and then calls `stopFlash()`.

The header and its comments need the new enum value and the new method. The CLI probably calls `shutDown()` on interrupt or time-out, but that still needs a look. A test should call `shutDown()` first and then send a request. It should check that exactly one finish is reported as Interrupted, that no start is reported, that the command was never attempted, and that the device ends Idle. It should also check that `startDeviceFlash` is refused afterward and that no further finish arrives.